The Fix Attributes and Safe Mode pages open as empty pages. The page factory has no case for them, so it hands back a bare generic page. Both tabs should show their real controls, so users can reach the attribute repair and the safe-mode cleanup wizard.

Right now MakePage switches on the page index. It builds concrete pages for protect, lock, restore and the others that are already wired. Any other index, including ids::kPageFixAttr and ids::kPageSafeMode, falls to the default and gets a plain ui::Page. The comment there says its controls arrive with its feature. Those features now exist: repair::FixAttrPage and safemode::SafeModePage, each taking Services. So I add two explicit cases that return them, and I include their headers from repair/ui and safemode/ui.

I keep the default branch so any index still unmapped produces a harmless empty page rather than a null. Its comment is stale now, so I drop it. I leave the existing cases as they are. A test should check that MakePage returns the matching concrete type for both new ids, and that an unknown index still gives a non-null page. The build also has to compile and link the two new page sources, which needs a look.